When a user gives up on a running conversion, the pipeline does not honour it. Workers keep running and their items can still finish, and items still in the queue sit there. Giving up should end the batch at once: every worker still busy is killed, and every item that has not finished fails with a clear reason saying the conversion was given up. That way the user sees why each remaining file was not produced.

Today `Stopping()` looks only at `converter_.stop` and `PendingSignal()`. `Pump()` dispatches, waits on worker fds, receives results, enforces time limits and then publishes. Nothing in it reacts to `converter_.abandon`. Stop probably lets work in flight finish. Abandon has to cut everything short, so it needs its own path and cannot simply reuse the stop behaviour.

I will make `Stopping()` also return true on `abandon`. I will give `Pump()` an early check at entry and another check after the wait loop, since the flag can be set while we are blocked, and both checks route to a new `AbandonWork()`. That function walks `busy_`. For each busy worker it calls `Kill()`, then `WorkerDied(w, false)` so the existing bookkeeping runs, then overwrites the task's `deathText` with a fixed message. I set the text after `WorkerDied` because that call probably writes its own crash text. It still needs a look whether `WorkerDied` leaves the task in a state `PublishReady()` will emit. Queued tasks in `window_` get the same text and move to `State::Done`. Then everything is published. A test should set `abandon` mid-batch and check three things: busy workers are killed, both running and queued items report the given-up message, and items that already completed keep their results.